The fault proxy used in the database tests can break one reply, but it cannot model a link that breaks mid-block and then comes back to a server that loses every statement it is sent. Without that, nothing tests the case where the desk cannot learn whether a block took effect, so the journal-and-settle-at-next-connect behaviour goes unchecked.

Today the proxy has a one-shot fault, armed through failNextReply with a kind and a pass count, and a separate setDropStatements switch that drops statements from the start. Neither gives me "the fault strikes, then the reconnect sees a dead server." If I set setDropStatements up front, the block never reaches the fault point. If I set it from the test after the click, I'm too late, because the reconnect happens inside the click. So the switch has to flip inside forwardClient, at the same instant the armed fault is consumed.

I'll add an atomic m_dropAfterFault with a setter. In the branch where m_faultArmed is exchanged to false, I set m_drop to true before the Drop/Cut handling, so it holds for both kinds. m_drop is proxy-wide, so every later link loses its statements. That is the "every link" the comment promises.

The test runs each fault case: Cut at passes 2, 3 and 4, and Drop at pass 2. It checks that the operator sees an "Error " box saying the result is not yet known, and that the journal file exists. It then reconnects directly, not through the proxy, and checks that the account ends either changed with exactly one log row, or unchanged with none.